Today a close request cannot tell a marked SIGTERM, which the launcher sends to ask for a close through Exit, from a plain one such as a kill or the session ending. Both reach the handler the same way, so a plain SIGTERM runs the Exit path, and may sit behind a dialog, instead of ending the program. The handler needs to know whether the request carried the mark, so a plain SIGTERM can end the program. Answers should still go only to the parent that sent the mark.

Right now onTerm writes a single pid_t into the self-pipe. It is the sender when the signal came by SI_QUEUE with kCloseMark from getppid(), and 0 otherwise. On the event loop, takeRequests turns each pid into a CloseRequest. A 0 means two things at once: a plain SIGTERM, and a marked request from a process that is not the parent. The handler only gets CloseRequest(sender), so it cannot see the difference. A marked request the program sends to itself looks the same as a kill.

I'll make the pipe record a small struct, RequestRecord, with a marked flag and a sender. In the handler, marked is set whenever the SI_QUEUE and kCloseMark check passes. The sender is still filled in only when si_pid equals getppid(). That way the mark and the answer target are separate facts. Keeping one record per signal, written whole, keeps the write atomic: the struct is two ints, well under the pipe's atomic size. readRecords is a template, so it reads the new type without change. The handler stays async-signal-safe, doing only getppid and write.

CloseRequest's constructor takes (marked, sender) and gets a marked() accessor, and the header comments now say a plain SIGTERM asks the program to end. The application's handler probably needs updating to end the program on an unmarked request. A test should cover three cases. A marked request from the parent runs Exit and is answered. A marked request the program sends itself is marked but answered to nobody. A plain SIGTERM reports marked() false.